Floats with more than 15 significant digits parse slowly in the JSON decoder. Values such as 0.1234567890123456 or 12345678901234567.0 are common: timestamps, coordinates, and doubles written with round-trip precision. Today they all skip the fast path and take the general conversion. I want numbers with up to 19 significant digits and a modest exponent to convert quickly too. The result must still be the correctly rounded double that Python's float() would give, with ties to even. Reading short runs of digits, fewer than eight, should also be cheaper.

Today the float branch of the number parser only tries a shortcut when the integer and fraction digits together number 15 or fewer. The comment explains why: such a mantissa stays below 2^53 whatever the digits. It then multiplies the fraction digits into `mantissa` one at a time and asks `exact_float`, which turns the mantissa into a double and multiplies or divides by a power of ten from a table. Anything longer, or anything `exact_float` declines, falls through to the slower general path below. Nineteen decimal digits always fit in a uint64_t. The 15-digit cutoff leaves a whole band of ordinary inputs on the slow route even though their mantissa is already exact.

I will raise the limit to 19 digits and add a second exact step behind `exact_float`. It works in 128-bit integers and handles |scale| up to 19, which is the range of a uint64_t power-of-ten table. For a non-negative scale, the product of the mantissa and 10^scale fits in 128 bits exactly. For a negative scale, I shift the mantissa left until its top bit sits at bit 127, then divide by 10^-scale. The divisor is below 2^64, so the quotient has at least 64 bits: the 53 kept bits plus enough below them to round. The remainder tells me whether anything was lost. One rounding step then produces the double. It finds the bit length and keeps the top 53 bits. It rounds up when the dropped part is above half, or exactly half and either the remainder was non-zero or the kept value is odd, which is ties to even. It builds the bit pattern directly. If rounding carries into a 54th bit, it shifts right and bumps the exponent. Values of 53 bits or fewer are exact and go through `ldexp`. Building the pattern needs `std::bit_cast`, hence `<bit>`.

Here `__int128` exact arithmetic beats the obvious alternative of extending `exact_float`'s double multiply. With a mantissa above 2^53 the double conversion already rounds once, and the multiply rounds again. That double rounding is exactly what must be avoided. Staying in integers until one final rounding keeps it correct. The range stays well clear of subnormals and overflow, so the bit-pattern construction does not need to handle those. With a mantissa under 2^64 and |scale| ≤ 19, the exponent cannot get near either limit. Zero is handled up front because a leading-zero count of zero is undefined.

The fraction digits now go through `read_digits` instead of a byte loop. That makes the digit reader's tail matter more. Today, once fewer than eight digits remain, it falls back to a scalar loop. When at least eight bytes of input remain, I can load a word and count the leading digit bytes with `not_digits` and a trailing-zero count, which relies on little-endian layout. The loop above probably guarantees the word is not all digits, so the count is below eight, but I should confirm that before relying on `ctzll`. For two digits or fewer, a scalar loop is cheaper. Otherwise I shift the digits to the high end and fill the low bytes with '0', so they act as leading zeros. I then reuse `eight_digits` and scale the running value by 10^count.

The general path stays as the fallback for scales beyond ±19 and digit counts above 19. Nothing outside this function pair should need to change, though callers of `read_digits` should be checked for any assumption about the tail.

Tests should compare against Python's float() on a range of inputs:
- 16 to 19 digit values with and without fractions.
- Exact ties such as 9007199254740993, which must round to even.
- Ties broken by a non-zero remainder.
- Rounding that carries to the next power of two.
- Scales at ±19 and just past them.
- Zero with a fraction.
- Negative values.
- Numbers whose fraction ends within eight bytes of the end of the buffer, so both the word load and the scalar fallback run.